The test content server's faults are not faithful enough to test the app against a slow or failing backend. A POST to a storing endpoint such as /TestAttemptedData.php or /SyllabusUP.php still saves its rows when the fault replaces the answer with a 500, a cut, bad JSON or a body of its own. A delayed request still saves even after its client has hung up. There is also no way to send an answer slowly. I want faults that replace the answer to store nothing, a client that gave up to change nothing, and a `trickleBytesPerSecond` fault that paces the body and rejects values out of range.

Today `ServerContext::serve` calls `route.handler(request)` before it looks at the fault. The handler is where a storing route writes its rows, so every request that reaches a route changes server state, whatever the fault then does to the answer. A fault of status 500 is the clearest case: the client sees a failure, but the row is there on the next download, which is what the sync code would see as a lost or duplicated write. A delay has the same flaw one step later. The answer, and the write with it, is made at once, and only its sending waits, so a client that gave up during the delay still left a row behind.

I split faults into two kinds. One kind replaces the answer: any explicit status (even 200), a cut, bad JSON, or a body of its own. These must not run the handler, because the real answer is thrown away anyway. The other kind only shapes the real answer: a delay, a missing charset, chunked framing, and the new trickle. These still need the handler's output. Skipping the handler whenever a fault is set would be simpler, but it would break the shaping faults, which must still deliver real data. With no fault the path stays as it is: run the handler and send with the reply's own delay. With a fault I copy it, so a later reset during the delay can't pull it out from under me. After the delay I check that the socket is still connected before I call the handler at all.

Trickle pacing sends the body at a fixed byte rate. Other tests rely on it for the client's low-speed window, the syllabus sync's failure on a slow server, and the player keeping its stored copy. Validation has to reject negative rates and anything above 1048576 bytes per second. Whether 0 means "off" needs a look when I write the parser.

In this file I add two checks to the bad-faults table, -1 and 1048577. I also add a fixture whose `endpoints()` gives, for both storing routes, a request body that stores one row for a uid and a way to count that uid's rows through the matching download route. The main test runs a table of faults over both endpoints. For each case it resets, sets the fault, posts, and checks that the request was still received once. Then it resets again and counts rows: one for no fault, late, no charset, chunked and trickled, and zero for the replacing faults, including status 500 after a delay.

The gone-client case can't use `server.request`, because that waits for the answer. So I write a small helper over a raw loopback socket that sends a complete HTTP request and closes at once. With a 300 ms delay I sleep 800 ms so the answer would have been made by then. I check that the request was received, then that no row exists. Each case needs its own uid so the counts can't leak between cases.

Last, a timing test with a 400-byte body at 200 B/s. The answer must arrive whole and with status 200, and take at least 1900 ms. I check only the lower bound, because the body alone needs two seconds at that rate. An upper bound would make the test fail on a loaded machine.